When a protein database runs in file mode and one of its files (the sequence file or the accession file) is shorter than its index says, requests answer from whatever is left. The results are a title with no sequence and status 0, empty sequences with pI 0.01, or "Sequence not found" for accessions that really exist. The mapped mode already treats this as lost data (M512). Every request road should do the same in file mode: sequence and taxonomy requests, by command line, GET or POST. A damaged installation must never pass for a shorter or negative answer.

In file mode the database is read through ordinary reads, not a mapping. When a file has been cut, a read past the new end comes back short or empty. The serving code takes that as data: a title is printed without its sequence, a zero-length sequence gets a pI of 0.01 computed on nothing, and an accession lookup that runs off the truncated accession file ends as "not found". The mapped road already reports M512 for the same situation, so the two modes give different answers on the same damaged installation.

The root cause is probably that short reads are not told apart from real end of data at the iterator level. The iterator tests I am adding alongside expect ReadOutcome::Lost from readEntry, AccessionSearch::Lost from findAccession, and Lost from markFoundAccessions once a file is cut after opening. Once the iterator says Lost, every request road has to turn that into M512 rather than fall through to its "not found" or empty-result branch. That covers the sequence and taxonomy requests, by command line, GET and the POST batch that marks many accessions. I prefer this to comparing file sizes against the index at open time. A size check would miss a file cut while a request is already reading it, and it would say nothing about which answers were actually affected.

For the request-level test I build 400 entries with sequence lengths that vary, so the last accession's data falls well past a cut to a quarter of the file. I then run each road twice, once with the sequence file cut and once with the accession file cut. The answer can take two forms. Command-line runs, and any run whose output is not XML, must exit non-zero, carry "[M00512]", and show no "protein number" title text. Web runs that do produce XML must exit 0, carry code="512", and contain no code="461" (which I take to be the not-found report the old code produced), no bvsq:protein and no bvtx:db_entry elements. I look for "<?xml" rather than assuming which web roads produce XML, because GET may well produce a plain error page.

The edge cases are a cut inside the last record, where a read comes back partly filled, and a cut far enough that whole records are missing. In the POST batch, some accessions lie before the cut and would still read fine. The rule is that any lost read makes the whole answer lost, so no partial list of proteins may appear.

Finally, an error exit must not leak a request slot, so after each file kind I check that runningSlots() is back to 0.